The demo league gets into trouble under awkward clients and across restarts. A client that connects and then goes quiet can hold a worker thread, and stop() has to wait for it. Requests with huge headers are read in full, and their memory is never given back. The list of recorded requests grows without limit. A restart wipes the data the run has saved. A busy database during sign-in is reported as a wrong password. The league should stay responsive and bounded in memory, stop promptly, keep its data across a restart in the same run, and report a busy database as down.

Today start() does everything for one role before moving to the next. It builds and configures the server, binds it, launches its thread, and only then turns to the next role. A page served by an early site can therefore call site() for a role whose port is still being set. port() also walks m_listeners, a vector that start() is still growing while request threads read it. I want start() to bind every site first and copy the ports into a fixed array, m_ports, indexed by role. Only after that do the loops start, in a startLoops() helper. port() then reads that array and no longer touches the vector. I move the per-server setup into configure(role, server) so start() stays readable.

The failure paths need care. As I understand the library, only a running server closes its listening socket when stopped. So when a later bind fails, or the TLS certificate is unreadable, I first start the loops of whatever did bind and then call stop(). A listener whose bind failed is taken off the list before the loops start. stop() zeroes m_ports and resets m_pages and m_store, which frees the database for another league. Because a restart calls openStore() again, openStore() clears m_freshDatabase after its first successful open. Without that, the next start would wipe what this run saved. It also passes m_busyWaitMs on to the store.

Slow or idle clients are the next problem. The server has a one-second keep-alive timeout, but only the library's default read and write timeouts and its default task queue. I set a read timeout of two seconds, since loopback clients send a request all at once, a write timeout of five, and a cap of 100 requests per connection. I replace the task queue with a ConnectionPool limited to kMaxConnections. Its idle hook calls malloc_trim when a refused oversized request has flagged m_trimWanted. The pre-routing handler answers 431 with the refusal page when a request has more than kMaxHeaders headers or more than kMaxHeaderBytes of them, counted as name plus value plus four bytes each. The timeouts alone still leave stop() waiting on a worker that is blocked in a read. So before joining, dropConnections() scans /proc/self/fd for accepted IPv4 sockets whose local port is one of ours and calls shutdown on them. Shutdown rather than close, because the worker still owns the descriptor. acceptedPort() skips listening sockets, which are recognised through SO_ACCEPTCONN.

The recorded requests become a deque with two limits: a maximum count, kRecordedRequests, and a byte budget over method plus target, kRecordedBytes. When trimming, at least one entry always stays, so a single huge target is still recorded. Once old entries are dropped, the deque's size no longer says how many requests arrived. waitForRequests therefore counts a separate m_arrived, and clearRequests resets it together with the byte total.

In judge(), the password check now runs first and always, so an unknown name takes as long as a wrong password. The player-name and rank checks follow. If the store reports wasBusy() at the end, the verdict is DatabaseDown and not WrongPassword. That tells the player to try again instead of doubting their password.

Tests should pin down several things. A restart keeps a saved sign-in. stop() returns quickly while a client holds a half-sent request open. A request with too many header bytes gets a 431 page, and the next normal request still works. Port numbers stay stable while pages are being served. The recorded list stays bounded while waitForRequests still counts every arrival. A locked database during sign-in yields the database-down answer. The header-count and byte limits and the connection cap still need checking against their definitions in the header.